The fake Direct3D 12 device used by the backend tests cannot make command allocators or command lists, and it drops the description of each command queue it is asked to make. Now that the backend's device hands out real command queues, fences and semaphores, there is no way to test what the backend records into a command list: barriers, sample positions, texture copies, query resolves. Tests should be able to opt into a fake that makes allocators and lists, and then inspect what was recorded and which queues were requested. Tests that leave this off should see those creations fail, as today.

Today the fake device's CreateCommandQueue ignores the description it receives. It writes nullptr to the out pointer and returns whatever HRESULT the adapter sets in createCommandQueue. Nothing on the fake makes command allocators or recording command lists. The backend now builds D3D12CommandQueue, D3D12CommandFence and D3D12CommandSemaphore from its device. So the tests need a device that lets command recording run all the way and leaves something behind to check.

I want creation to stay opt-in, the same way the descriptorHeaps flag works. So the adapter gets a commandLists flag. When it is off, CreateCommandAllocator and CreateCommandList write nullptr and return E_NOTIMPL, and existing tests that never asked for lists keep seeing those creations fail. When it is on, they return S_OK with a new object. CreateCommandQueue also starts pushing the incoming D3D12_COMMAND_QUEUE_DESC onto log_->commandQueues. It still returns a null queue and the adapter's HRESULT, so queue tests can check the requested type and flags without the fake pretending to own a queue. It dereferences desc, though, so a null description now crashes. Callers probably always pass one, but that needs a look.

The recording goes into the shared FakeDxgiLog, not into the list objects. The backend owns the lists and releases them, so a list's own state would be gone by the time a test asserts. The log outlives all of them. RecordingCommandList derives from FakeCommandListBase in the new fake_d3d12_command_list header. I pass it &log->listCalls, so presumably the base's record() appends each method name there and stubs the rest of the huge ID3D12GraphicsCommandList surface. I override only the four calls whose arguments matter. ResourceBarrier stores the whole batch, so a zero-count call still leaves an empty entry. SetSamplePositions stores count times pixels. CopyTextureRegion stores the destination and source locations by value, which means both pointers must be non-null. ResolveQueryData stores one index and offset pair per query, assuming 8 bytes per result from the given offset. That fits timestamp and occlusion queries, not pipeline statistics. I accept that for now.

The allocator only needs to exist so lists have something to reset against. QueryInterface refuses everything, private data is not implemented, SetName and Reset succeed, and GetDevice gives nothing. Its reference count starts at 1 and it deletes itself at zero, matching the fake descriptor heap. That way a leaked or doubly released allocator shows up the same way. The count is atomic in case tests touch it from more than one thread.

Around this, the adapter struct gains the flag and the log gains commandQueues, listCalls, barrierBatches, samplePositionCounts, textureCopies and resolvedQueries. The device test file probably needs tessel/d3d12_interface.hpp for the public command types. The fake command-list base header has to exist with a constructor taking the call-name vector. The device's create operations now build real queues, fences and semaphores, so any test expecting nullptr from those needs revisiting.

Tests should pin down a few things. With the flag off, allocator and list creation fail. With it on, a list the backend records produces the expected names in order in listCalls. Barrier batches keep their grouping and contents. Texture copies keep source and destination the right way round. Query resolves land at offset plus 8 times the index. Each created command queue's type shows up in commandQueues.